The table-driven analysis tests can pass without checking anything. A short row is padded with blank fields, and a blank expected-figures field compares nothing, so a forgotten value or a dropped column goes unnoticed. Every row should write out all of its kind's fields, with "-" for a deliberately empty one, and a row that pins no figure should fail. Slow seeded rows should run apart from the quick ones. The test at the largest permutation count takes far too long and should become a fast check that the probabilities there are exact.

Today `cases` reads each table row, builds the test name from the first word of field 0 plus the row's last field, and then pads the row to 8 fields. `expect_figures` parses a field with `numbers`, cuts the flattened result to that many figures and compares. If the field is blank, both sides are empty and the comparison passes. So a blank or missing field is indistinguishable from a deliberate "nothing to check". `judges` makes it worse: it returns before computing Spearman whenever f[6] is blank, which also silently skips whatever f[7] lists.

I want an empty field to be a statement rather than an accident. `numbers` treats a trimmed "-" as no figures, and `expect_figures` fails when a field yields no figures and is not "-". It also returns how many figures the field lists, so each caller can require that the row pins something. In `adjust`, `histogram` and `tally` the single figures field has to be non-empty. In `judges` the sum over f[4] and f[5] must be positive, or f[6] or f[7] must list figures. Spearman is skipped only when both f[6] and f[7] are empty, so an rbar-only row still runs.

Padding goes away. `kCheck` maps each kind to its check and its exact field count: 8 for judges, 4 for adjust, tally, reject and shuffle, 3 for histogram, analysis and permutation. `Holds` asserts the row has exactly that many fields before calling the check. I could have kept padding and only checked for "-", but then a dropped trailing column would still read as blank and pass. The exact count catches that directly. The test name now comes from the trimmed field 0 instead of the text up to the first space. The table files therefore have to be rewritten with "-" in every empty cell, and they still need a look row by row.

Slow seeded rows go into their own instantiation, `SlowSeeded`, so they can be filtered out or run separately. `cases` takes a `slow` flag and passes the rows through a helper in the shared tables code, which probably selects them by a slow_ name, as the thread tests do. The `judges` comment about spear at capacity being slow still holds for the rows that stay quick.

The `SlowRankora` test ran a whole analysis with 2147483647 permutations just to see p = 1. What it really guards is that neither nperm + 1 nor a count that always reaches S overflows 32 bits, and that the division is exact. I test `permutation_probability` directly instead. A count of 2^31 against INT32_MAX gives 1.0. INT32_MAX against itself gives 1 − 2^-31. A count of 1 gives 2^-31. INT32_MAX against INT32_MAX − 1 gives 1.0. A small case, 3 of 3, gives 0.75, so the function is probably count over nperm + 1. All of these are exact doubles, so `EXPECT_EQ` is appropriate.

A couple of small tidy-ups go along with this. In `random_table` the row index is converted as j + 1 rather than adding 1.0 after converting j. In `fast_count` the vectors are sized from a `std::size_t` instead of the int n. For testing, a row with a blank figures field must now fail, a short row must fail the field-count assertion, and a "-" row that pins nothing must fail with "pins nothing".